In watch mode, when no reading can be computed (for example, an instant outside the IERS table), the program prints the same error line every second instead of failing. It should fail straight away with the exit status and message a single answer gives, so scripts and users see one clear failure.

Right now ReadingAt catches the core's runtime errors, clears the line and hands e.what() to the printer's Error, then returns a Reading with ok false. The message itself is not kept. RunWatch goes straight into Watch, which probably calls ReadingAt on every tick, so a reading that can't be given turns into a stream of error lines and the run never fails. I'll add a why field to Reading and fill it in the catch. Then RunWatch takes one reading at clock.Now() before it calls Watch, and if that reading isn't ok it returns AnswerFailure(errors, first.why). That is the same failure path a single answer uses.

I'm checking only at the start, not adding failure handling inside Watch. That keeps the loop as it is and covers the usual case: the place or clock is out of range from the beginning. A reading that fails later, partway through a watch, still goes through the per-tick path, and I'm not changing that here. One side effect is that ReadingAt also calls printer->Error, so the message may be printed twice. AnswerFailure needs a look to confirm how it reports the message. The usage text's exit-status line also gets the output-write failure added to status 1.

A test should start a watch at an instant outside the table and check three things: the run exits with status 1, it doesn't keep printing errors every second, and the message matches the one-shot run.